When the program is asked to quit, the quit stays stuck for as long as something is waiting on a person or a network request. That covers an open pop-up menu, a message box, a prompt, a modal window or a slow request. Quitting should end all of these the way Cancel would, refuse new ones, and let the program close at once.

Today `requestQuit` marks the quit as pending and defers the shutdown until control returns to the top level. `quitPending()` lets work that pumps events wind down. A nested loop that waits on a person never returns on its own, though. A dialog's exec, a pop-up menu or a `SyncHttp` wait on a stalled service all hold control. The shutdown then simply waits behind them, possibly for a minute or forever. I'll make the request end those loops. It stops every network wait and refuses new requests through a `SyncHttp::stopAll(bool)`. It closes pop-ups, then ends modal windows from the innermost out.

For the modal windows I'll add a public `endAsCancel(QWidget*)`: a `QDialog` is rejected and any other window is closed. That matches what Cancel gives without each caller knowing the type. A window that refuses to end has to break the sweep rather than spin.

A modal window shown after the request must also be ended. I'll catch its Show in `notify` and queue the end, because the dialog's own exec must already be running for the end to return from it. The Dialogs side should answer with the Cancel reply while quitting.

Tests should pin down that nested waits both resume quickly with OperationCanceledError, and that new requests fail unsent until requests are let through again. That happens once the shutdown has run and when the application object is constructed.